In index mode, when the re-index has already reported that a table cannot be opened, the data table check that runs after it must not report the same failure again on standard error. Today duplicates are hidden by matching file names inside the log text, which is fragile: it can let parts of a duplicate through or swallow an unrelated report. The check's verdict should stay the same.

After `admin::runIndexMode`, index mode runs `checkDataTables` a second time into a string stream. It then passes that text through `printUnreportedLines`, which drops every line whose uppercased text contains the uppercased file name of any table in `failures`. That is guesswork on text after the fact. If the error text that `startupErrorText` builds runs over several lines, probably only the lines naming the file are dropped and the rest leak through. A line about another table whose name merely contains a reported file name is swallowed. My plan is to let the check itself know which tables are already reported. I give `CHECKDATATABLES`, `DataTablesCheck` and `checkDataTables` a list of file names, `told`, which defaults to empty, so other callers keep their present behaviour. In `step()`, where a table cannot be opened, a table on that list ends the check with `end(false)` and writes no line.

The verdict does not change: that failure ended the check as not ready before, and it still does. Index mode then prints the stream as it is. The match is exact on `fileName`, not case-insensitive as before. Both names probably come from the same table layout, but I still need to check that. Rebuild failures and other errors are untouched. A test should lock a table so the re-index reports it, and then expect a single report on standard error, a false result, and no swallowed lines about other tables.